Moving a store from SQLite to PostgreSQL fails for some rows. SQLite keeps any bytes in a text column, so a client name, host name, share, mount path, platform key or fault name may be invalid UTF-8 or contain a NUL byte. PostgreSQL's TEXT columns cannot hold those bytes, so today such a row cannot be written at all. The PostgreSQL store should keep every text byte for byte, as SQLite does, and keep sorting names by their bytes. Existing PostgreSQL databases must carry over their data. When a row still fails to copy, the error should say which row it is.

The PostgreSQL schema has one step today. It is SQLite's schema as it stood at its step 5, with names and identifiers as TEXT sorted by their bytes. The statement layer sends parameters as C strings in text format. It refuses any text that holds a NUL byte and throws PgError. A name that is not valid UTF-8 would probably be rejected by the server's encoding checks as well. So whatever SQLite accepted, PostgreSQL cannot hold.

Escaping the bytes or mapping them into valid UTF-8 is one way out, but it would change how values sort and compare, and the escaping would have to run at every read and write. Storing the columns as BYTEA keeps the bytes exactly, and BYTEA compares byte by byte, the way the "C" collation did. I'll add a second migration step that converts every text column of clients, nfs_shares, platform_info, view_lists, nfs_servers, exports and faults using convert_to(column, 'UTF8'). Existing data becomes its UTF-8 bytes, and PostgreSQL rebuilds the keys and indexes on the new type. Step 1 stays as it is, so databases already migrated pick up only step 2. The header comment on PostgresSchema needs rewording to say it is SQLite's step-5 schema plus what PostgreSQL needed since.

The statement layer has to change with the schema. Text parameters go in binary format with explicit lengths, so a NUL byte survives. Integers stay as decimal text so that any integer column type accepts them. Results come back in binary, so ColumnInt64 must decode a big-endian SMALLINT, INTEGER or BIGINT with sign extension, and ColumnText must use the value's length rather than stopping at the first NUL. The SQLite-to-PostgreSQL copy should wrap each row's write and name the row on failure. Non-printable key bytes appear as \xNN, and long keys are cut to their first 64 bytes. Tests should round-trip names that hold a NUL byte and invalid UTF-8, check byte-order sorting, negative integers of each width, and migrating a database that already holds rows through step 2.